Dialogs such as the backup and about windows reach into ActivityWindow for things that have nothing to do with activities. They centre themselves on the main window, read and set a widget's background colour, and open the web site, all through it. That ties every small dialog to the whole activity-window header and puts main-window knowledge in the wrong class. The wanted result: main-window helpers and background-colour helpers each live in their own place, callers depend only on what they use, and behaviour stays the same.

Today Backup1 includes the activity-window header only to call ActivityWindow::SetBackColor, ActivityWindow::BackColor and ActivityWindow::CentreOnMainWindow. The reference colour is kept on the hidden Label6, which Load copies onto SSPanel1 and SSPanel2. applyBackground falls back to the same colour. None of that is about activities. ActivityWindow also holds mainWindow, mainWindowGeometry, mainWindowFrame and the hidden-geometry properties that HideMainWindow records. Those describe the main window, and other dialogs like About1, Form2 and Form12 borrow them the same way.

I am splitting these into a MainWindow home for the main-window queries, centring, the web-site opener and the frame that WindowPlacement centres on. Colour get and set become free functions in a back-colour header. ActivityWindow then calls MainWindow::mainWindowGeometry and mainWindowFrame like everyone else. I could instead move only the colour helpers and leave centring where it is. That would keep the activity header in most dialogs, though, because nearly all of them centre on the main window. So the main-window part has to move too. The colour helpers do not belong in MainWindow, since they act on any widget. That is why they stay free functions.

The behaviour must not shift. Backup1 keeps the same kPlacementOffset, and About1 keeps 100. The shown-geometry fallback must move intact. When the main window is hidden and a valid kept rect exists, it must still return the kept rect. Otherwise it returns the live geometry, and it returns an empty rect when no main window is registered. Callers test isEmpty on the result. registerAllWindows must point setCentreFrame at the moved mainWindowFrameSeen.

Beyond these files, other users of the old ActivityWindow statics probably remain and need a look before the old members go. Tests should pin three things. Centring places a dialog at the same spot as before, including while the main window is hidden. Setting a colour and reading it back round-trips. Backup1's client gets the Label6 reference colour when the background text is "Default" or not a colour.